Our C++ sources do not follow one formatting style. Include blocks are in an arbitrary order, with project headers from different directories mixed together and standard headers placed among the Qt ones. Long calls are also wrapped in different ways from file to file. We want every file, tests included, to match the project's clang-format style so that reviews of real changes are not buried in whitespace and ordering noise.

Right now the include block in the home controller source lists project headers in no clear order. The cloud and account headers are scattered among the core and messaging ones, and <algorithm> sits before the Qt headers. computerAction in the same file wraps its two officePublishJson calls by aligning arguments under the opening parenthesis. That pushes the QJsonObject literals onto awkward continuation lines. The sensor, sign-in and test sources have the same drift. Fixing this by hand, one file at a time, would never stay consistent, so I'm applying the formatter across the tree and accepting whatever it produces.

The result sorts each include group alphabetically by path, and <algorithm> lands after the Q headers because the sort is plain lexical. Calls that don't fit the column limit are either broken after the opening parenthesis with a fixed indent or aligned under it. The change must be purely about layout. The same two MQTT messages with the same keys and getTK arguments go to device.clientTopic, and the early return on an empty topic is kept. Header reordering could in theory expose a header that depends on being included after another, so a full rebuild is the real check. No new test is needed beyond the existing suite still passing unchanged.